The settings loader reads its file with a plain open and read-all, and it never says whether anything went wrong. If the path turns out to be a FIFO, startup hangs. If it is a device, the read never ends. A huge file stalls startup and every later save. A file we simply cannot open, for example because of permissions, is treated like corrupt JSON and moved aside, even though its contents were never seen. Reading should accept only a regular file within a size limit. It should tell "missing" apart from "not suitable" and from "could not be opened", and give a short reason that the user can be shown.

Today `Defaults::load` checks `QFileInfo::exists`, opens a `QFile`, and calls `readAll`. When open fails, the document stays empty, so that case drops into the same branch as bad JSON and gets moved aside with `setAside`. That is wrong for a file we could not open, because nothing is known about what it contains. `readAll` also has no bound, and opening a FIFO blocks. I want one helper in the private-files code that returns a result with four outcomes: absent, read, unsuitable or inaccessible. It also returns the bytes and a reason string. This keeps the callers simple.

QFile cannot express "open without blocking, then confirm it is still a regular file", so I am going to POSIX. First I `stat` the path and reject anything that is not `S_ISREG`, or whose `st_size` is over `maxBytes`. Then I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, in case a FIFO replaced the file between the stat and the open, and I check again with `fstat` on the descriptor. ENOENT and ENOTDIR count as absence. ENOTDIR means a file sits where a parent folder should be, and saving will report that later. Any other errno becomes inaccessible, with `qt_error_string` as the reason.

The file can grow after `fstat`, so I keep reading in chunks until the data exceeds `maxBytes` by at least one byte, and then return too-large. EINTR restarts the read, and any other read error becomes inaccessible. The descriptor must be closed on every path after the open succeeds. The too-large reason uses `QLocale::c().formattedDataSize` so the text does not depend on the user's locale.

In `Defaults`, an inaccessible file sets a flag so that `flush` refuses to write, and it sets error text. Unsuitable or unparseable files are still moved aside, now with a reason. The platform layer should print that error text once when it appears. Tests should cover these cases:
- a missing path and a path with a file as its parent both come back absent
- a FIFO comes back unsuitable without hanging
- a directory comes back unsuitable
- a file of exactly `maxBytes` is read, and one byte more is too large
- a file without read permission is inaccessible and is not moved aside